Skin tools can't check a layout's attribute names or image descriptions. Today a misspelled attribute or image key is silently ignored. We want tools to be able to ask which attributes each element and each image description accepts, and what kinds of values they take, so that mistakes can be pointed out.

Right now the builder header exposes CreateBuiltinControl and the document-to-tree entry point. What each element accepts lives inside the code that applies it. In the image description reader, Apply is an if/else chain over key names, and unknown keys fall through without notice. Nothing outside can enumerate those names, so any checker would have to duplicate them and drift. The fix is to make the attribute tables the single source. Each ElementKind carries its control class's Attributes chain. Window settings and Font attributes become tables over PaintManager and a FontDeclaration struct. Image description keys become a table over DescriptionReader.

The builder header then declares FindElementAttributes, returning a schema for a control name, Window, or a resource declaration (Font, Image, Default, Include), or null for names it doesn't know. FontDeclaration has to be public so the Font table can name it. That needs attribute_table.h and text.h for FontSpec. I also need to check that the builder's own Font handling uses the same table, not a second copy.

Tests should check these cases:
- Every kElementKinds name yields a schema.
- Unknown names yield null.
- Aliases such as Text resolve to the same chain as Label.
- A description report lists its pairs in order and gives unread text only when more than blanks remain.